The spectrum file model has a loading member, LoadFromStream, that knows every format reader, which ties the model to all the formats. Loading should become a free operation in the formats layer, with the same behaviour and results. The model class should keep only its own data and error reporting.

Right now TSpectrumFile declares LoadFromStream, and its body, in Loader.cpp, picks a reader by extension and then by content. It clears and resets the file, and it reports the error of the file's own type. Because of this, the model class reaches into every reader. The function only uses the file's public side: Clear, ResetReaderError, ReportReaderError, LastReaderError, LastReaderMessage and UpdateScope. So I can move it out as a free function that takes the file by reference. I will put it in the formats loader header and leave behind no member that just forwards to it. That keeps the model from depending on the formats code. Making the model depend on formats through a member would keep the coupling I am trying to remove.

In the header, the comments that named LoadFromStream need to describe loading in general. Every caller has to change too: the tests, the fuzzers and the benchmarks. Each also needs the new include path. The meta format include moves as well. The tests should pin down the same return ids as before, for example 2 for a tzx and 28 for a csw. They should also check that LastReaderError still reports the failure of the extension's reader when content detection fails.